On 64-bit Windows, Expirex runs as a 32-bit program and only reads the 32-bit view of HKLM\SOFTWARE when it checks the referral nodes. The Java runtime that writes those preferences may be 64-bit and store them in the 64-bit view, where Expirex never looks. The check should find such entries on 64-bit hosts and behave as it does today on 32-bit Windows.

Today `CheckReferrals` loops over `referralNodes` and opens each one with `OpenRegistryKey(key, node)`. That opens the key with `KEY_QUERY_VALUE` only, so a 32-bit build on 64-bit Windows is redirected to the WOW6432Node side. A missing node is skipped. A node that exists but cannot be read counts as one that may hold a referral. Nothing written by a 64-bit JVM is ever reached, so on such a host the check only covers half the registry.

I'll move the loop into a helper that takes a `REGSAM` view, and give `OpenRegistryKey` an optional view argument that is ORed into the access mask. Its default of 0 leaves other callers unchanged. `CheckReferrals` then asks `IsWow64Process`. If the answer is no, it walks once with view 0. If yes, it walks `KEY_WOW64_32KEY` and then `KEY_WOW64_64KEY`, and both walks must pass. If `IsWow64Process` fails, I walk both views. That is harmless on 32-bit Windows, which ignores the flags, and it beats guessing one view.

I don't want to always force the 64-bit view, because the suite's own 32-bit components write to the 32-bit view. The sandbox header needs `GetCurrentProcess`, `IsWow64Process`, `PBOOL` and the two view flags. A registry test should pin down the behaviour. On an x64 host, view 0 and the 32-bit view map to WOW6432Node and the 64-bit view does not. Keys outside SOFTWARE are shared. On x86 the flags make no difference.